Tests that start the station through the test harness cannot limit how many file descriptors the station may open. We want a test to be able to start the station with a small open-file limit, so we can check how it behaves when it runs out of descriptors.

Today the StationProcess constructor forks and, in the child, changes to the empty "started from" folder. It then opens the terminal and stderr capture files and /dev/null before running HALVIK_BINARY. The child inherits whatever RLIMIT_NOFILE the test runner has, and a test has no way to change it. Setting the limit from inside the test process would affect the whole test binary, so the limit belongs in the child, after fork and before exec. I am adding an optional trailing max_open_files argument that defaults to 0, meaning no change. That keeps every existing caller working as it is.

In the child, when the value is positive, I set both the soft and the hard limit with setrlimit. If that fails, I call _exit(126), the same as the chdir failure. Applying the limit before the three open calls means a very small value can make those opens fail too. How the child handles a failed open still needs a look. A test should start the station with a low limit and assert that it reports running out of descriptors instead of crashing.